"Assign attr." and "Import attr." can rewrite the addr column of tag rows, but an address changed this way does not behave like an address edited in the grid. The tags may not move and consumers may not follow. A row can store a different address from the one shown, and a saved configuration can reopen with consumers cut off or left on placeholders. Changing addresses in bulk should move tags exactly as a single edit does. Conflicting requests should be refused with a clear message. The saved configuration should reopen with every consumer on its producer.

The example-tags test currently covers only "Import tags". It opens the example configuration of every module type and checks that a module's file holds exactly the tags it shows. Nothing exercises the attribute paths, "Assign attr." and "Import attr.", when the attribute they touch is addr. Those paths probably write the value into the row's attribute directly. They do not go through whatever an address edit does to re-key the tag in the tag map and carry the consumers along. That would explain a row storing one address while the grid shows another, and consumers losing their producer after a save and reopen. I still need to confirm that in the attribute code itself.

I want the test to state the contract from the outside, so I am adding a table of address cases next to the existing import cases. Each case names a module and a node, either an assigned value or an import file mapping newaddr to addr, the expected shown addresses, the expected error, and the hmi, opc_server and scada addresses afterwards. The example gives a useful web. The plc's host1 produces 107 and 108, hmi consumes 107, opc_server consumes 108, and scada consumes 101 and 103. To reach host1 I need a node chooser that casts the module to modbus_tcp_m and takes hosts()[0], alongside the existing module_itself and line_link1.

The edge cases drive the expected behaviour. Assigning one address to both host1 tags has to be refused whole with "can't be assigned to 2 tags, each tag has an address of its own", since two producer tags can't share an address. An imported move onto an address another producer already has (103) is refused with "tag 103 already exists". The other row still moves, and its newaddr carries surrounding spaces, so the value must be trimmed. Swapping 107 and 108 in one file must not happen: each move collides with the other tag, so nothing moves. Chained moves must not cascade. After 107 goes to 209, a later file row for 209 must not find the tag that just moved. On the consumer side, assigning 104 to all of scada moves both rows onto producer 104. An address no producer keeps (555) is refused with "no producer keeps tag addr = 555 ". So is one held only by a placeholder, which the case sets up with create_fake_tag, because linking a consumer to a fake producer is the state I'm trying to prevent.

After each operation I check two invariants beyond the shown lists. First, for every tag in tag_map(), the producer's addr attribute (unless it is fake) and every consumer's addr attribute hold exactly the map key. That catches stored values that differ from what is shown. Second, after saving every module, closing, clearing errors and reopening, there must be no errors. The node and hmi must show the same addresses, the fake bunch must hold no tags, and every consumer row's tag must have a real producer. That covers the round trip where a stale stored address would surface as a placeholder.

The production side has to change to match. Assign and import of addr probably need to go through the same address-change routine an edit uses. Producer moves need to check the whole batch before applying any of it, or at least reject collisions row by row. Consumer moves need to look up a real producer tag. Imports need to record which tags have already moved so that chains don't repeat. The exact error texts above are what the test will compare against, so the messages must read that way.

Each case reopens the example, and the loop uses SCOPED_TRACE so a failure names its case. I'm also widening the file's header comment so it describes all three operations and both invariants.